Running tarnwick-fetch with bad arguments shows usage but not which yt-dlp it would use. When no yt-dlp is found, the output gives no hint how to get one. Both help and usage errors should show the yt-dlp line, on the same stream as the usage text.

Today PrintYtDlpInUse takes the AppSettings, looks the program up itself through FindYtDlpInUse(settings.ytDlpPath), and always writes to stdout. main calls it only after --help; a usage error returns 2 before reaching it. So error output says nothing about yt-dlp, and help would split across streams if it ever went to stderr. I will have the function take the output stream and an already-found YtDlpProgram. The header then needs cstdio for std::FILE and a forward declaration of YtDlpProgram instead of reading settings. This lets main choose stdout for help and stderr for errors. Main also does the lookup with FindYtDlp, so the printer only formats.

When the program is found, the line shows the version, the origin text and the path, with version and path passed through TerminalSafe. When it is not found, it says so and points to --update-yt-dlp. main also needs settings loaded earlier. I also want to accept -h and forward YtDlpPath to the console job. The update test moves to FindYtDlp. YtDlpInUseText now takes a second argument, and its callers still need a look. A test should pin down that help goes to stdout with exit 0, that usage errors go to stderr with exit 2, and that both include the yt-dlp line.